Pressing Enter on a numeric field whose value hasn't changed does nothing today: the program gets no commit, so an operator who wants to re-apply the current value has to change it and change it back. Enter on a slide does nothing either. Enter should always commit the value as it stands, on both numeric fields and slides, even when it is unchanged. Leaving an unchanged field by moving focus should still stay silent. Enter is the operator's explicit "apply this now", and the program needs to see it every time.

Right now the numeric edit delivers VALUE_CHANGED then COMMIT when a typed value differs from the stored one. The existing test in the NumericEdit suite also asserts that typing the same 42 again and pressing Enter produces no events. So commit is probably gated on a change having happened, and the Enter path and the focus-out path both go through that same gate. The slide reports changes while dragged and one commit on release, but a Return key on it probably isn't handled at all.

I want to separate the two ways an entry ends. Enter is explicit, so it always commits, and it adds VALUE_CHANGED only if the value actually moved. Losing focus keeps the current rule and commits only on a real change. The tempting shortcut is to commit on every end of editing, but then tabbing through a form would fire a commit for every field the operator passed through, which is exactly the noise the change-only rule exists to avoid. The slide should behave like a numeric field: Return commits the current value without a change event. Its value must stay the same, so at 301 the recorded events should be just COMMIT.

The tests need to pin down three things. Enter on an unchanged numeric value yields exactly one COMMIT. Retyping the same digits and then moving focus to another control yields nothing. Return on the slide keeps 301 and yields exactly one COMMIT. There is one edge case in the focus-out check: focus only really moves, and the entry only ends, in the active window. So the test has to activate the panel window and wait for it to become active before moving focus, or it could pass for the wrong reason. I'll rename the NumericEdit test so its name says Enter always commits.